The plugin can record a live take from a network device, but it has no way to turn what was recorded into a skeleton in the scene. A take may be recorded in several runs of one hierarchy with gaps between them. All runs should land on a single set of joints, built once under the take's scene name. Each run's frames should be keyed at its own place in time, counted from the take's start. The take should be built with the same options the file translator registers by default. Failures should be reported in words and never thrown.

Today the translator builds a skeleton only from a file or from BVH text, through readFromText and build. Both call buildSkeleton, which in import mode starts keying at MAnimControl::currentTime(). After a failure, build writes a readable failureText: "the file holds no joints" when there is no root, and otherwise a message naming the joint that failed plus the status's error string. A recorded take does not fit that path. It holds several runs of frames, and each run must start at a chosen time instead of the current time. The runs after the first must key the joints the first run created rather than build a second hierarchy.

I'll add readFromTake on the translator. It parses each run through iMocapDataBvh, which takes the run's text and a frame source, so the take's values never have to be written out as text. The first run goes through buildSkeleton with an explicit start time: start plus the run's slot times the frame time. That means buildSkeleton gains an optional start-time pointer and still falls back to the current time when it gets none. Later runs go to a new keyOntoBuilt. It finds each joint's twin in the first run's skeleton by name, reads the node from that twin's accessory, and keys the joint onto it. I keep the first run's iSkeleton alive across the loop because those bindings live on it. I'll move the option resolution out of buildSkeleton into a helper so both paths resolve options the same way. I'll also split the failure wording out of build into describeBuildFailure so readFromTake reports failures in the same words. The default option string becomes a shared constant, so a take is built with what the translator registers.

Edge cases. The root output is set right after the first build, even if that build fails partway. A run whose text does not parse fails with a clear message. A joint in a later run with no twin gives kNotFound and names the joint. Like readFromText, readFromTake catches bad_alloc and anything else and never throws.

Tests should check that two runs with different slots key the same joints at start plus slot times the frame time. They should check that root points at the built root joint. They should check that a missing joint in a later run fails and names that joint.